Adding a variable to a title scans every existing variable to apply the matching rules, so loading titles with many variables becomes slow. The lookup should be fast while giving exactly the same results as today. Same-name blocking, built-in id handling, publish-date handling, test-score renaming and matching by id must all behave as before.

Right now AddVariable(name, ...) walks variables_ from the front for every call. The first variable of the same name that lacks kVarSystem blocks the add and returns nullptr. A built-in of that name takes the id and is returned when no key is given or its bound object matches; for the publish-date name, only the one with kPublishDateId counts. Otherwise, a test score bound to the key takes the new name, or a variable with the given id is returned. If none of these hits, a new variable is made. Doing this for each of n variables costs quadratic time. My plan is to keep a CVariableIndex member in the class header that maps the folded name to its first own and first system places, and also maps by bound key, score binding and id. AddVariable takes the earliest of these candidates, so list order still decides.

A per-name hash map alone won't do, because the score and id rules apply to variables with other names. The index therefore needs separate buckets for those, and I have to skip entries whose name is equal. The index is stale whenever the list changes, so Clear, the add overload that takes a shared_ptr, and RemoveVariable all invalidate it. A Holds check also rebuilds it if something else has changed variables_. SetName and SetId change what is indexed, so I probably need to invalidate after those too. That part still needs a look. Tests should compare the results against the old linear rules: a blocking own variable, a duplicate publish-date entry, a bound-key mismatch, score renaming, an id match, and interleaved removes.